When a file is updated in place, references written to objects that already exist in that file assume generation 0. If the file gives such an object a nonzero generation, those references point at nothing or at the wrong object. References to existing objects should carry the generation that the update gives the object.

The append layer's hook setup, pdfw_append_layer_hooks, fills in only existing_page_count. Reference text for existing objects is probably built with a fixed generation of 0 somewhere. The header is getting an input_generation hook, and pdfw_obj_ref will ask the layer for it through pdfw_ask_layer when an id of 0 or below maps to a positive object number. So the append layer has to supply that hook. I will add a small input_generation in the anonymous namespace and register it next to existing_page_count. It wraps the existing pdfw_input_generation.

The hook takes an int64_t number, but pdfw_input_generation takes int32_t. I will forward only numbers in the range greater than 0 and up to kPdfwMaxInputObject, and return 0 for anything outside it, so the cast cannot overflow. I will not add a generation table to PdfwAppendState, because the input reader already knows each object's generation. A test should update a file whose page tree objects have nonzero generations, then check that the references written into the update match them and that qpdf accepts the result.